Setup keeps its run lock, the flocked file that allows only one run at a time, in /run/lock (else /var/lock). Any user can write in that directory. A user who leaves a directory at the lock's name, or a file there that they keep flocked, stops every later run of setup, and the existing repair step does not get past this. The lock should live where only root can write. The lock's directory and file should be accepted only when they belong to root. When they cannot be trusted, the run should fail with a message that says plainly why.

Today `take` picks /run/lock, else /var/lock, and `takeIn` opens dir plus "/Lumo4.0_setup.lock" through `openRootsOwn`. That call creates the file with O_NOFOLLOW, requires it to be our own regular file, and narrows it to 0600. When the open fails, `remakeLockFile` opens the directory and waits, within the bounds of `kWaits` and `kWaitNanoseconds`, for a flock on the directory itself. It then lstats the name, unlinks whatever is not ours, and opens the file again. The directory flock exists so that two runs repairing at the same moment do not unlink each other's freshly locked file.

The cause of the problem is the place, not the repair logic. Anyone can write in /run/lock, so a stranger decides what stands at our name. A directory there cannot be removed with unlink. A file the stranger owns, together with a flock the stranger holds on /run/lock itself, stops every run. A more careful repair in the same directory would still leave something a user can hold against us. So I am dropping repair entirely. The lock moves into a directory of our own, "lumo", made under /run (or /var/run on systems older than /run). Only root can write in that directory, so nobody else can put anything at the lock's name.

The rule I want is enforced through descriptors, not path names. I open the parent with O_DIRECTORY and fstat it. It must belong to geteuid() (only a run as root takes the lock) and must not be writable by group or others. I make "lumo" with mkdirat at 0700 and treat EEXIST as fine. I open it with openat, using O_DIRECTORY and O_NOFOLLOW, and apply the same owner-and-mode check. I then open the lock file with openat relative to that directory. Every later step works against a directory I have already checked, so a rename or swap of a path component between steps cannot redirect me. The file check stays as before: own regular file, then fchmod to 0600, which narrows a file that someone left readable. The note now carries the reason for each refusal. A small `failureAt` helper formats "path: strerror" for the plain errno cases.

Edge cases I need to handle. If "lumo" is a symlink, openat fails with ELOOP, and if it is a plain file, with ENOTDIR. Both become "is not a directory" rather than a raw errno. An existing "lumo" that is root's and 0755 is accepted, because only group or other write permission disqualifies a directory. A lock file that is not root's alone is now refused, not replaced. Only root could have put it there, so refusing is the right answer. Because I no longer wait on a directory flock, `lockWithin` and the directory half of the comment on `kWaits` go away. The wait for the holder's id stays as it is.

Other things that have to change with this. `takeIn` now takes the parent, not the lock directory, and `take`'s error message changes to name /run and /var/run. The header comment that describes where the lock lives needs rewriting. Callers of `takeIn`, most likely tests, still need a look, since the argument means something different now.

Tests should check the following:
- The file ends up at parent/lumo/Lumo4.0_setup.lock with mode 0600, and `lumo` is created when missing.
- A symlink or a plain file at `lumo` is refused with a clear note.
- A group- or world-writable parent or `lumo` is refused.
- A directory or symlink at the lock file's name is refused.
- A second take while the lock is held still reports the holder's id.

A private mkdtemp directory works as the parent for a non-root test run, because the owner check compares against geteuid().